Every render test fixture has to call a hand-picked series of per-kind device hook installers in SetUp. The series already differs between fixtures, for example only one of them installs shader hooks. Fixtures should set up all device object kinds in one consistent step, so a kind cannot be left out by accident.

Right now RenderObjectFixture::SetUp calls InstallDeviceVertexBufferHooks, InstallDeviceIndexBufferHooks, InstallDeviceTextureHooks and InstallDeviceMeshHooks one after another. The GL setup helpers and test fixtures repeat the same four calls. DeviceMeshTest also calls InstallDeviceShaderHooks. Every time a new device object kind is added, each fixture has to be edited by hand, and the lists have already drifted apart. I want a single entry point, InstallDeviceObjectKinds, declared in DeviceObjectKinds.h, that registers every kind. Each fixture will include that header and call it in place of its own list.

One consequence is that fixtures which never installed shader hooks will now install them, if the aggregate covers shaders. Repeated calls across tests probably need to be idempotent, and I still need to check that. Call order also matters: the fixture still calls it after Init and SetViewport, and before RegisterCameraClass and InstallRendererServices. A test should check that after the aggregate call, vertex buffers, index buffers, textures and meshes all behave as before in the existing fixtures.